The password keeper writes its notes for the user, such as a missing keyring or a password that cannot move into it, either to a callback it was handed or straight to standard error. Each note carries a hard-coded "postwren: " prefix. Those notes therefore don't follow whatever logging the host program uses, and a tool that runs the keeper can't put its own prefix on them. I want the keeper's notes to go through the same log the rest of the program writes to, each line labelled by that log and not by the keeper.

Today PasswordKeeper takes a SecretStore and an optional NoteSink, a std::function. Its note() calls the sink if one is set. Otherwise it uses fprintf and fflush on stderr. Every message text starts with "postwren: " itself. That works for the resident program, but a tool like postwren-check wants its own prefix, and other parts of the program, such as the desktop shell, are moving onto a shared platform::Log. The keeper should use that log as well.

I'll have the constructor take a platform::Log& and keep it as a reference member. That means the log must outlive the keeper, and the header comment will say so. I'm dropping the NoteSink type. I'm also dropping the silent fallback to stderr, because if a caller forgets the log, the compiler should catch it, not the terminal. With the prefix now the log's job, I'll strip "postwren: " from each message: the unwritable settings file, the non-text password bytes, the missing Secret Service, and the generic "keyring: <reason>; <what>" line. The wording otherwise stays the same. note() becomes a single log_.Line call. The header only needs a forward declaration of platform::Log, and this file includes core/log.h in place of <cstdio>.

Callers have to change too. TFrmMain will pass services_.log. The check tool will pass a prefixed log, probably one whose lines start with "postwren-check: ". I should check whether any test constructed the keeper with a lambda sink, since those tests will need a recording Log. A test should pin down a few things. A missing keyring produces exactly one line with no prefix from the keeper, because noServiceNoted_ still suppresses repeats. A password that cannot be converted to UTF-8 logs its line and stays in the settings file. Failure reasons come out as "keyring: " followed by the reason text.